The subprogram index and the call reader each keep their own private copies of the same small rules: what counts as the end of the main program (M2 or M30), whether a block holds only certain address letters, and a fast scan for lines that may hold an M or O word. The copies can drift apart, and if they do, the index and the reader will disagree about which lines open subprograms, make calls or end the program. I want one definition of each rule, shared by both, with behaviour otherwise unchanged.

Right now `SubprogramIndex::Build` relies, among others, on three helpers in its anonymous namespace. `EndsProgram` checks for an M word with code 2 or 30. `OnlyWords(block, letters)` walks the block's words against a letter string. `FindCandidate` scans eight bytes at a time for the first byte that `IsCandidate` accepts: "O", "o", ":", "M" or "m". The call reader has its own `EndsProgram` and `OnlyWords`, character for character the same, plus `HasCallLetter`, a separate word-at-a-time scan. That scan sets bit 0x20 in every byte, so it folds case, and it admits that Ctrl-Z also reads as ":". Both scans serve the same purpose, passing over move lines that cannot matter, but they are two implementations of one rule.

The letter check is a question about a block, so I'm making it a member, `Block::OnlyLetters`, next to `Has` and `Empty`. The index builder then calls `block.OnlyLetters("ON")` and `block.OnlyLetters("O")`, and the call reader calls `block.OnlyLetters("ON")`. The program-end rule goes to the shared pass-rules header as `IsProgramEnd`. I need to check that it keeps exactly the M2-or-M30 meaning that both copies have today. For the byte scan, I'm keeping this file's version rather than `HasCallLetter`. It returns a position and not just a yes or no, which the index builder needs to find the start of the candidate line and count the newlines it skips. A caller that only wants a yes or no can compare the result with the length. So I'm taking it out of the anonymous namespace, renaming it `FindCallLetter`, and declaring it in the index header with its contract spelled out. `IsCandidate`, the constants and `CountNewlines` stay private, so the file reopens the anonymous namespace after the function.

The call reader's `NeedsIndex` then skips a line when `FindCallLetter` returns its length. One difference needs a look. `HasCallLetter` lets a Ctrl-Z byte through to the block reader, and the shared scan probably does not, judging by `IsCandidate`. That only changes whether such a line gets read as a block, and it now matches what the index builder already does, which is the point.

Other edge cases are lines shorter than eight bytes and candidates in the tail after the last full word. A candidate sitting exactly on a word boundary also matters. Letters in either case and the old ":" form of O have to be found. `<cstring>` stays here because the scan still copies bytes into a 64-bit word. In the call reader it can go.

Tests should pin down that the scan returns the index of the first candidate and returns `n` when there is none, for short inputs, tails and boundaries, and for lowercase and ":" forms. The index should still report the same first subprogram line and main-program end line, with M2 and M30 both ending the program. A line holding only O and N words must still count as a bare number. `NeedsIndex` should give the same answers for M98 and M99 lines, for O lines after words, and for plain moves.